Bar models (frames and trusses) still build their own elements and equation system outside the mesh statics pipeline. The modal and buckling code in the dynamics path therefore assembles and factorises the stiffness separately from statics. Bars should run through the same statics pipeline as every other mesh family, so statics and modes share one set of checked elements and factors. Plane frames, whose bars work in components the model does not keep, must not break that pipeline. The load balance should report a bar's distributed load by the resultant the data gives, not a computed estimate.

The statics pipeline today always makes its family from the mesh: `Prepare` calls `MeshFamily::Of(model)`, and `Run` goes through that. A bar family cannot come from the mesh alone, because the sections and axes live in the `BarModel`. So I want overloads of `Prepare` and `Run` that take a `std::unique_ptr<MeshFamily>` made by the caller. The existing signatures will forward to them with `MeshFamily::Of(model)`, so current callers see no difference. The dynamics `Division` can then build a `BarFamily` from its model, keep a raw pointer to reach the bars, and hand ownership to `Prepare` with the direct solver, because the modes need the factors.

The load assembly in `Statics::Fill` is private. Other callers of the prepared solver will probably need the same load columns, so I am lifting that body into a free `MeshStatics::AddLoads`. It takes the model, family, solver and the two index spans. It cannot reach `Statics`'s `elements_`, so it takes the element list from `solver.System().Elements()`. I am assuming that list is indexed by cell the same way; that needs a check against how `Prepare` hands the family's elements to the solver. `Fill` then becomes a call to it with the case's index lists.

Plane frames bring a real hazard. A bar element can list components the model's nodes do not keep. `Scatter` and `Gather` index `slot_` by component and use the result directly. For a component the model drops, the slot is probably negative, and the cast to `size_t` lands far out of range. Both functions must skip such components. `Scatter` adds nothing for them, and `Gather` reads a zero displacement. The equation path in `AddLoads` already guards with `e >= 0` from `solver.Equation`, so that side is fine.

The reactions' load balance currently scatters every element load's consistent nodal loads into `pressed` and adds them as `Direction::Computed`. For bars, the data states the load as a line load along the bar, so the honest check is against the resultant that data implies. I will ask the family through `Given(load)`. When it returns a resultant, I add that force at its point directly to the balance. Otherwise I fall back to the consistent loads, scattered into a separate `computed` buffer that is only sized when needed, and add that as Computed. The balance has to start from `unloaded_` before this loop, not after. `pressed` still gets every element load, since the reactions need it. I am also passing `family.Residual()` into the solver problem in `ProblemOf`, so the family can decide how the residual is judged.

`RecoverEnds` allocates a vector of `Element::Vector` per element just to hold the few loaded ones, and it tells empty from present by size. A map keyed by cell, filled with `try_emplace` and summing on repeats, says the same thing more directly. It costs nothing for the many unloaded bars. Missing entries still get a zero vector of the element's size.

Tests should pin down several things. A plane frame with a distributed load must solve through the shared pipeline without touching a dropped component. Its displacements and end forces must match what the old bar path gave. The load balance must show the bar's given resultant, the line load times the length at the midpoint, with no Computed contribution for it. Modes from the `Division` must be unchanged now that their factors come from `Prepared`. The existing mesh families, whose `Given` probably returns nothing, must keep their Computed balance as before.